The menu file can describe only three screens: the map screen, the main menu and the satellites panel. Users want a search panel defined in the same menu file and built alongside the others, so searching gets its own screen with its own controls and bindings.

Today the header says `buildMenus` builds the three screens of a menu file into a `ScreenSet`. It always builds the map screen's panel and builds the main menu and satellites panels only when the file gives them controls. A search panel has nowhere to go. The builder has to learn a search section that follows the same optional rule as main menu and satellites: built only when the file gives it controls, with commands bound by name and labels bound to status texts like the others. That is better than always creating an empty search screen, which would break with how the existing optional panels behave. The header comments then need updating so they stop claiming a fixed count of three and list the search panel.

Other work probably follows. `ScreenSet` likely needs a slot for the search panel, the implementation of `buildMenus` must parse it, and the menu file format needs the new section. Tests should check three things: the search panel is built when the file gives it controls, it is left out when the file gives none, and its commands and labels bind like those on the other panels.